In the destination dialog, an inline rename (including the label of a freshly created folder) can fail to start, either because the item's label rectangle can't be obtained or because the edit control can't be created. When that happens, stale rename state stays behind. Separately, the user can type a name longer than the commit step reads, and the extra text is silently dropped. An aborted rename should leave clean state, and the edit box should accept no more text than will actually be committed.

Right now BeginRename sets up editItem_ (and newFolderPath_ for the new-folder flow), then returns early if TreeView_GetItemRect fails or CreateWindowExW yields no edit_. Both exits leave editItem_ pointing at a tree item and newFolderPath_ holding a path, even though no edit control exists. Later code that checks those members probably believes a rename is still in progress, and a later commit or cancel could act on the wrong item. I'll clear editItem_ and newFolderPath_ on both failure paths instead of adding a separate "rename active" flag. Those members already carry that meaning, so resetting them keeps everything consistent.

The commit step reads the edit text into a buffer sized by kPathBuffer. Anything longer gets truncated there, so the user sees one name and gets another. Sending EM_LIMITTEXT with kPathBuffer - 1 right after creation, leaving room for the terminator, stops input at the same limit the commit uses. A test should check that an overlong paste is cut off in the edit box itself. Some dialog-driving tests race the dialog becoming visible, so the test harness needs to wait until the dialog window is visible before driving it.